The share answer commands ("share ok" / "share cancel") only answer posts made through the social share service, which covers QQ and WeChat. An application that shares through the Weibo client library gets no answer. The command reports "nothing has been shared", so the delegate's Weibo response path can never be tested.

The command should also play the Weibo app. It should answer the last Weibo request through the app's registered call-back address, from com.sina.weibo, and carry the request's access token. It must answer each request only once, and pending QQ or WeChat posts must still be answered as before.

Today `answerShare` looks only at `SocialShareService::lastPost()`. It fails with "nothing has been shared" when there is no post, and with "answered already" once the post has a response code. Requests sent through `WeiboClient` go nowhere. In the test file, `RecordingDelegate::openURL` hands every URL to the share service and returns its result. Even if a Weibo answer arrived, nothing would turn it into a `WeiboResponse` for a delegate.

I want `answerShare` to keep priority for a share-service post that is still pending, meaning one that exists and has no response code. Only when no such post is pending, and Weibo has unanswered requests, does it hand off to a Weibo answerer. The client probably does not record which requests were answered, so I keep a count of answered requests beside it. I compare that count with `sentRequests().size()`. I register a reset with `InstanceRegistry` so the count goes back to zero along with the other shared instances. Answering `lastRequest()` without the count would answer the same request again on a second command. The test checks for that.

The Weibo answer is a SendMessage response. "ok" maps to `kWeiboStatusSuccess` and anything else to `kWeiboStatusUserCancel`. If the last request carried a non-empty access token, the response carries it too. There are two failure cases and one ordering detail to handle:
- When the library was never registered, `callbackURL` is empty, and I fail with a message saying so instead of sending an empty URL.
- When the application refuses the URL, that is reported as a separate failure.
- The answered count is updated before the URL is delivered, so a refused delivery still counts as answered.

In the test, `RecordingDelegate` also becomes a `WeiboDelegate`. Its `openURL` tries the share service first and then falls back to `WeiboClient::handleOpenURL` with itself as the delegate. It records each response's status code and token, or "none" when there is no token.

The new test registers app key 3141592653, sends a message with token "t0k", and runs "share cancel". It then pins down four things:
- Exactly two delegate calls happen.
- The URL starts with `wb3141592653://response?type=` and comes from com.sina.weibo.
- The decoded response is status -1 with token t0k.
- A following "share ok" fails with "nothing has been shared", because the request was answered only once.